When the API server decides whether to accept a request body, it checks the session token, and that check can write a "last used" note to the session store. The connection reader can then stall behind a writer. This pre-read check should never write or wait on a writer.

Today `CApiServer::bodyWanted` calls `CSessions::authorOf` on the "token" header twice: once for routes that need an author, and once for posts to web pages that need one. `authorOf` is documented as noting the use, and it calls `noteUse` whenever the session's `lastUsed` is older than the smaller of `m_idleLimit / 30` and one day. So the connection reader, which only wants to know whether to read the body, can end up writing. That write then waits on any open write transaction. The handler that runs later checks the token again anyway, so noting the use here adds nothing.

I will split the lookup into a shared routine that takes a flag for whether to note the use. `authorOf` keeps its behaviour. A new read-only `peekAuthorOf` skips the note and passes `now` as 0, which the lookup probably turns into the current time. The idle-limit and token-length checks must be the same on both paths. A test should show that a peek on a stale-enough session leaves `lastUsed` unchanged, and that it still returns 0 for malformed, unknown or expired tokens.